Loading a very large settings file, on the order of a million values, takes far more memory than the file itself. Every value read keeps several strings of its own, and every line carries its own buffer and wide offsets. Memory per line and per value should be small, with lookups, edits and writing back behaving exactly as they do now. Keys still match case-insensitively. Where a key appears more than once, or in more than one spelling, the value read must still be the one QSettings reads, and untouched lines must still come back byte for byte.

Today each Line holds a QByteArray `own` even when it is empty, plus qsizetype fields for the length and the V1 key and value offsets. On top of that, `values_` is a QHash from the folded "group/name" string to a Value that stores the line and two more QStrings, the group and name as the file spells them. For a million values that means three strings and a hash node per entry. That, not the raw bytes, is where the memory goes.

I want the index to own no strings. I will key it by a 64-bit hash of the folded key and keep it as a sorted vector of (hash, line) pairs, searched by binary search, instead of a QHash<quint64, int>. A QHash would still cost a node per entry, while a sorted vector is two words per value. Hashing means different keys can collide. Those keys go into `collisions_` and are compared in full. To compare, I need the key back from the line itself, so Line gains `keyStart`, and `lineKey` rebuilds group and name from the bytes through `keyText`, which has a quick path for plain keys. The store's own lines move into a side vector `own_` indexed by `own`, so an untouched line stores no buffer. The lengths and offsets shrink to int, which means a single line can't exceed int range. The line splitting in the constructor needs explicit casts for this.

The duplicate rules have to survive the rewrite. `finishIndex` stable-sorts by hash and, within a run that shares a hash, groups lines by folded key. For one spelling the later line wins. Across spellings, the spelling that sorts first wins, capitals first. Any such clash sets `mixed_`. Group spellings for inserting new values move into `rawGroups_` and `groups_`, keeping the spelling that sorts first, because the Value structs that used to carry them are gone. `addValue`, `insertAt` and the new `find`/`indexed` all need to follow this, and `insertLines` has to shift the line numbers stored in the index when lines are inserted.

Tests should cover a key repeated in one spelling, where the later line is read, and a key in two spellings, where the one that sorts first is read. They should also force two keys onto one hash to exercise the collision path, insert new values into existing and new groups followed by lookups, and confirm that untouched lines round-trip exactly, CR and no-final-EOL endings included.